The benchmark's final "simd:" summary line reports perlin and voronoi native/batch ratios for whichever SIMD path is best on the machine. That can differ from the path evaluations actually run on, for example when the NOISEBIND_SIMD override forces a different one. The summary should report the path that evaluations really use by default, and name that path. Otherwise the headline numbers can describe a path nobody is running.

Right now the summary ISA comes from noisebind::simd::BestIsa(). The per-generator loop uses it to pick which column of ratios becomes perlinRatio and voronoiRatio, and the final printf shows IsaName(best). BestIsa probably returns the most capable path the CPU supports and ignores any NOISEBIND_SIMD override. So when the environment forces a narrower path, the headline ratio and label describe a path that normal evaluations don't take. The header comment says the world graph runs "on the best path" too, so the wording has to change there as well.

I'll call noisebind::simd::ResetIsa() and then read ActiveIsa() into a new summaryIsa, placing the reset right after allSame and before the generator loop. The reset matters because the earlier per-path benchmarking probably forces each ISA in turn, which would leave the active selection on the last one tried. Resetting puts it back to the default, override included, before I read it. Then summaryIsa replaces best in the path-matching check and in the printed name. If summaryIsa is missing from the benchmarked paths, the ratios stay at 0.0, as they do today. I still need to check that the world-graph timing probably relies on that same reset state, and that ResetIsa honours NOISEBIND_SIMD the same way initial startup does. A test should force a non-best ISA through the environment and check that the summary line names it.